When a string-store writer is killed between creating its temporary file and renaming it, the file stays behind. A later process that gets the same process id then fails its manifest write with "File exists". That app-visible failure should not happen. The disabled kill-loop test covering it should be enabled and pass.

Right now writeFileAtomically in the POSIX file layer builds one temporary path from temporaryName(target), which is named after the process id and a per-process counter. It opens that path with O_EXCL. If a killed writer left a file of that name, the open fails with EEXIST and the operation returns "cannot create". Process ids get reused, so a long-running kill loop eventually hits this. A fix that drops O_EXCL or deletes whatever sits at the name would risk clobbering a file another live writer is using. So I keep O_EXCL and, only when the open fails with EEXIST, ask temporaryName for a fresh name and try again. That should advance the per-process counter, though I still need to confirm it does.

The retries get a cap of 64 attempts, so a directory full of leftovers cannot make the call loop forever. Any other errno still fails straight away. When every retry fails, the error reported names the last temporary path that was tried, so the path stops being const. The stale files themselves are not cleaned up here.

The test that was disabled, ALeftoverTemporaryFileOfAKilledWriterDoesNotFailLaterWrites, gets switched on. Its comment should now say the atomic write takes the next name. It should pin down that a write succeeds while a colliding leftover temporary file is present.